The sources carry no licence notice, and their formatting drifts: access specifiers sit flush with the class keyword, and some lines run long. Every file should state its GPL-3.0-or-later licence and follow one consistent style, so that readers know the terms and formatting doesn't keep showing up as noise in reviews.

This test helper, ScriptedToolkit, answers open and save dialogs from queues and counts settings and file refreshes. It has no licence line, and its public and private labels start at column zero, unlike the rest of the class body. I'm putting an SPDX identifier for GPL-3.0-or-later at the very top, above the pragma once, so license scanners find it. I'm also indenting the access specifiers by two spaces, which matches the convention I'm applying across the project's classes. I'd rather have one machine-readable tag than a full licence banner in every file, because it is short and standard.

The behaviour must stay exactly the same. An unscripted dialog still returns nullopt, and the counters are untouched. The same header line and reformatting go into the other sources, along with their moved text includes. The existing tests building and passing unchanged is the check I need.